Finding text in the script editor always matches case exactly. Script commands are read by the server without regard to case, so exact matching misses hits. Users want a tool-page option that makes find ignore case, ticked by default, as in other editors.

Today the find button calls findOrGoToLine with only the buffer and the find box text. No case setting reaches it, so the search matches case exactly. findOrGoToLine now takes a third argument meaning case-sensitive. That helper lives elsewhere, and I still need to confirm how it handles that argument. The controller's find() will pass the inverse of the checkbox state. I add a "查找时忽略大小写" checkbox, named "选择框4". It goes in the options row on the tool page because the top row has no room at the form's width. It starts checked.

In installFeatures the FindReplaceController constructor gains a QCheckBox reference. I place it after findButton and before replaceWhat, so the find-related controls stay grouped. WindowControls gets a findIgnoresCase pointer to carry the checkbox. The controller keeps a reference and reads isChecked() on every find. It does not cache the value, because the user can toggle the box between searches.

A test should check two things. With the box ticked, a term differing only in case is found. With it unticked, the same term shows the not-found message.